In the reminder lists, every column is only as wide as its title and sort mark, or the grid's own default if that is larger. Short titles over long values, such as department name, email or phone numbers, give cramped columns. Wide titles over short values waste space. Because the leading columns are frozen, bad widths can crowd out the rest of the list. Each column should get a width that fits its usual values, and still never be narrower than its title.

Right now buildList adds each column with grid->addColumn(field, caption). It then widens the column to the larger of column.width() and the caption plus the "△" sort mark, plus 12. Nothing about the values a field holds goes into the width. I want a per-field width measured in digits, kept next to the other per-list data such as the caption overrides. It is keyed by the lower-cased field name, because the list definitions mix case ("DeptName", "FZJG", "YDDH"). Unknown fields and dates fall back to 10. Counting digits rather than pixels keeps the table independent of the font. The form multiplies by the advance of '0' in its metrics, takes the maximum with the caption-plus-mark advance, adds the same 12 padding, and passes the result to addColumn. That needs an addColumn overload taking a width, which I still need to check or add.

Edge cases: the "sex" field keeps its centre alignment, and a caption wider than the digit width still wins. A test should check that mixed-case names such as "DeptName" map to 16, that an unlisted field gives 10, and that a column is never narrower than its caption.